Assigning a text to a bounded string variable (as in `s$=...`) copies its characters one at a time. That is slow for longer texts, and assignment is one of the most frequent string operations. I want it to copy a word at a time instead. The results must not change: the characters up to the first NUL, at most the declared bound, then a terminating NUL. Every byte after that terminator must stay as it was, and the text length the evaluator reports must equal the number of characters kept.

The case-change code already scans eight bytes at a time with `load8` and a `zero_bytes` mask. I'll move those, with the byte constants, into the shared inline header, and keep the old names in the case-change file as aliases. A new `copy_up_to_nul` builds on them. It loads eight bytes, and if any byte is zero it stores only the bytes before it through `store_low_bytes` and returns. Otherwise it stores the whole word and moves on. Stores must never go past the NUL or the limit, because the bytes behind a bounded variable's terminator have to stay untouched. A simple word-sized memcpy that ignores this would break that.

The tail is the hard part. When the limit is at least eight, I reread the last eight bytes ending at the limit and shift out the `skip` bytes already copied. Those bytes may already have been overwritten if source and destination overlap, so they are shifted out unread, and the zero bytes the shift brings in at the top must be masked off. Below eight, a plain byte loop is enough. Overlap is allowed only when the source does not lie below the destination within reach, because each word is read before it is written. That condition still needs checking against wherever the assignment calls this. I'll also force `pop_string_inline` inline, since it sits on this path.

The test should cover every boundary between whole words and the tail. It uses bounds 1, 7, 8, 9, 16, 17 and 24, lengths from 0 to 20, and a NUL at the end, at 0, 3, 8, or just before the end. Before each assignment the variable is filled with 'z'. The test then checks the bound plus one bytes at `off(s$)` exactly, and checks that `text_length` equals the smaller of the bound and the NUL position.